Planning a disc with millions of entries uses far more memory than it should. Every planned entry keeps its own copy of its ISO 9660 name and its UDF name as strings, and the image checker also keeps a path string slot for every planned entry, not just for folders. The plan should stay small per entry, and the checker should hold paths only for folders it finds. Names, paths and check results must stay exactly as they are today.

Right now PlanDirectory fills PlannedEntry::isoName and udfName with ShownIsoName and ShownUdfName. An empty string means "not in that file system", and a child is only named when its folder's string is non-empty. PathOf and Checker::Match both read those strings. They are pure functions of the TreeNode the entry already points to, plus the naming options, so storing them costs two heap-backed strings per entry for nothing. I'll keep two bools, inIso and inUdf, set by the same conditions with folder->inIso and folder->inUdf standing in for the non-empty test. A new NameOf will build the shown name on demand. It needs naming.eightBitUdfNames, so PlannedDisc has to keep the DiscNaming it was planned with. I still need to check where that gets set, probably in PlanDisc.

PathOf switches to NameOf, and because the name is built fresh it holds a std::string value, not a reference. In Checker::Match the vector of strings sized to every entry becomes an unordered_map keyed by index + 1, filled only for folders it finds. Parent 0 (the root) is still handled by the planned.parent check. One subtle difference: before, an empty shown name also excluded an entry and its children, but now membership comes from the flag. If ShownIsoName or ShownUdfName can ever return empty for a present node, that needs a look. A test should pin down identical paths from PathOf for nested entries in both file systems, children of folders missing from one file system staying out, eightBitUdfNames affecting UDF names, and the checker still reporting missing and mismatched entries the same way.